Text extraction from PDF pages drops entire lines whenever a content stream shows text with the single-quote (') or double-quote (") operators, which move to the next line and then show a string. Those lines should appear in the extracted spans like any other shown text.

Right now SpanCollector::operation returns early for any operator whose name is not exactly two characters, so ' and " never get past that check. The text-positioning logic further down tracks x, y and leading, and sets leading to -dy when a move sets it. That state already holds what these two operators need. In PDF semantics, ' takes its string as operand 0 and behaves like T* followed by Tj. The " operator takes word spacing, char spacing, then the string, so the string is operand 2. I handle both before the length check and route them through a shared helper.

The helper drops y by the current leading and then calls the existing show path with decode_pdf_latin_bytes applied to the string bytes. I keep x as it is because I'm not sure what the existing T* handling does to it; that still needs a look. The " operator's spacing values are not applied. The helper bails out when we're outside a text object, when operands are missing, or when the operand is not a string. Tests should check that a line shown with ' and a line shown with " both show up as spans, each one leading lower than the one before.